The motion detector's header carries more than the detector. The cell-state classification and the cell geometry sit in it, so anything that only needs to colour or place cells must pull in the whole detector. Detection also reaches into the overlay code for its frame and pixel helpers. I want these parts usable on their own, without a detector/overlay tangle. The per-channel change check should also state plainly what it reports.

Today the detector header declares CellState, FullMask, CellStateOf, CellRect and CellRectOf. The source defines them. FullMask returns 1 for counters below 1 and all bits from 32 up. CellStateOf gives Inactive when watch is 0, then Alarm when the history equals the full mask, then Active when the history is 0, and Danger otherwise. CellRectOf splits the picture with MulDiv, so neighbouring cells share an edge and leave no gap. None of this depends on the detector's state. Yet any code that draws cells has to include the detector, and the detector in turn includes the frame canvas from the overlay tree. I'll move the cell types and functions into their own detection header, unchanged, and have the detector header include it, so existing users keep compiling. I'll also take the frame canvas, kernels and MulDiv from a pixel-level location instead of the overlay. I won't have the overlay include the detector, because that would deepen the coupling I'm trying to remove.

The other includes of the old overlay paths still need a look. ChannelChanged keeps its logic: it sets the output to 1 when the byte moves strictly more than 16 minus sensitive and the old byte is not 255, and it never clears it. I'll rename the output to cellChanged and document the byte order at the call site. Tests should pin FullMask at 0, 1, 31, 32 and 33, and show that a zero watch beats a full history. They should also check that CellRectOf tiles exactly, and cover ChannelChanged at the threshold and with an old byte of 255.